The HTML text drawer's parsing files each carry their own copies of the small character helpers: the blank and word-start tests, plus the hex-digit decoding repeated in ParseColor and in the number reader. These copies can drift apart. The helpers should be defined once in the shared text-helper code and used from there, with parsing behaviour unchanged.

Today this file declares IsBlank and IsWordStart in its anonymous namespace, and the other parsing file declares identical ones. ParseColor decodes the six hex digits of a "#rrggbb" value with an inline character ladder. It stops at the first non-hex character and keeps whatever has accumulated. ReadWithBase in the htmltext helpers repeats that same ladder and also checks the "0x" prefix with isxdigit from cctype. I'm giving htmltext one HexDigit function that returns -1 for a non-hex character. Both decoders and the prefix check then go through it, and cctype can be dropped. The blank and word-start tests move to htmltext as well. This file already has `using namespace htmltext`, so its local copies can simply be deleted. The other file gets using-declarations instead.

The color loop must keep its early stop. I'll fold the HexDigit test into the loop condition so that "#12zz56" still yields 0x12 and is not treated as an error. The length-7 guard stays in front of the loop. Tests should pin that partial-color result, the "0x" prefix, and a mix of upper- and lower-case hex digits.